When a fixture fails a meter several times in a row and the lane goes out of service, the operator at the station has no way to put it back into service. They want to press Ctrl+R to bring such lanes back, so a repaired fixture serves meters again without restarting the station.

Right now UnitIdReader takes only two handlers: submit for each finished id and typing for the text typed so far. Every key byte goes into KeyLine::feed. The caller starts the reader only when unit ids are on. A bench that sets out_of_service_after can take a lane out of service, but nothing listens for a key that takes it back. I want a third, optional takeBack handler in the constructor that defaults to nullptr, so existing callers stay unchanged. It is stored in Shared next to the other handlers. Ctrl+R (0x12) gets its own named constant so it can never end up inside an id. The read loop should skip feed for that byte and call takeBack under the same mutex and stopped check that guard submit.

The station runner also has to change. It starts the reader whenever unit ids are on or out_of_service_after is above zero. Its id and typing handlers must accept a null UnitIds, and takeBack is wired to LaneService. A test should run a lane that fails every meter. After the third failure in a row the lane goes out of service, and the fourth meter should not be held. Once the test sends Ctrl+R, the next meter should be held and served again.